The inner sums that contract the Hermite Coulomb values R against the ket and bra are slower than they should be. For every bra index and every ket term they look up a precomputed position of R_(h+k), which costs a memory load per term and a table of size ket-used by bra-used per quartet. The per-quartet R buffer is also zero-filled on every construction, though only part of it is ever read. I want these sums, the most common quartets above all, to run faster, with every integral, including the one-centre path, exactly as it is today.

Today ket_shifts builds a table `position` with one entry per pair of a used ket monomial k and a used bra monomial h, holding hermite_position of their sum. In add_terms_of_one_function each of the N terms gets a pointer into that table, and the inner loop reads R[n][shifted[n][h]]. So every multiply-add needs its own index load. The compiler cannot fold those indices, because hermite_position of a sum is not the sum of hermite_positions. The buffer `r` is a std::vector<Lanes>, so it is value-initialised each time a QuartetWork is built.

The way out is to make positions additive. The recursion's header is gaining a fixed cube of side cube_side, indexed by cube_position(t, u, v), and the order-0 R are written there. R_(h+k) then sits at the place of h plus the place of k. KetShifts can hold just bra_place and ket_place, plus the sign and straight_line_order. Each R[n] pointer is offset once by its ket function's place, and the inner loop loads bra_place[h] once and shares it across all N terms. When the bra uses every Hermite index up to its L, the bra places depend on L alone and are compile-time constants. every_place_up_to<L> builds them in hermite_position order, which is the order of ShellPair::used when every index is used. add_terms_over_every_index can then unroll the whole sum into straight-line code with no index loads at all. I limit that to bra L up to 5, because most quartets fall there and larger unrolled bodies would strain the instruction cache. The switch dispatches on straight_line_order, and a static_assert ties the cases to that limit. I keep the straight-line path to the lane types, behind `!std::is_same_v<Value, double>`. The scalar double sums, probably from the one-centre path, keep the general loop.

I could keep the current table and only hoist loads, but that leaves the per-term index and the quadratic table, so the additive layout is the real fix. The cost is a sparse buffer. The cube has cube_size entries plus the higher-order sets, and only the places the recursion fills matter. Zeroing it per quartet would throw away much of the gain, so `r` becomes a unique_ptr<Lanes[]> left uninitialised. That is correct only if nothing reads an unfilled slot. Every h+k the sums touch has total order at most bra.L + ket.L, which the recursion for R(bra.L + ket.L) fills, so I believe it holds. It is worth checking once more in hermite_coulomb_of, especially for the L above the straight-line limit, where the recursion first writes in hermite_position order and then moves the values into the cube.

The one-centre path copies r into summed_over_lanes per order with a row width of hermite_count(bra.L + ket.L). Its width now has to be cube_size. It should copy only R.cube_places(), since the other entries are garbage and are never read by add_ket_terms. I still need to check how summed_over_lanes and sums_of_order are sized and laid out, since a width of cube_size makes them much larger. Other uses of r.data() become r.get().

For edge cases, the places must fit in std::uint16_t. The cube alone is 13 cubed, well inside that, but the higher-order sets sit past it and need a check against the largest L. A bra that uses only part of its indices must take the general loop: the check used.size() == hermite_count(L) handles that. Bra L of 0 and 5, and 6 just past the limit, each need to land on the right path.

A test should compare integrals against the old results for every pairing of bra and ket L, both above and below 5. It should cover bras that use a partial set of indices, the one-centre path, and an L above longest_straight_line_order in the recursion. Running under a memory checker would catch any read of the now-uninitialised buffer.